If a Pebblehorn install is stopped while it is writing its uninstall.list (before the first name, or part way through one), every later install into that folder, including the self-update, refuses the folder as "not a record of Pebblehorn's installers". The player is stuck. A partly written record should count as the installers' own, while any line that is not one of their names should still be refused. The uninstaller must never delete a file because of a cut last line. Also, when the uninstaller is started from "Apps & features" and cannot remove a file, the player should be told which file and what to do, and the page should not claim success.

Today the installer checks uninstall.list before it writes into a chosen folder, and it refuses a folder whose list does not read as its own record. The existing refusal test lists an empty file next to a foreign path and a list holding "settings.ini". An empty file is exactly what an installer leaves if it is stopped after creating the record and before writing the first name, so at the moment our own interrupted install locks every later install out of that folder. A record cut half way through a name, such as "pebblehorn-cmd.ex" or "pebblehorn.exe.ol", has the same problem. So I take the empty case out of that test and give the rule its own test.

The rule I want is this. Every line that ends in a line break must be a full name of the installers' form. The last line may lack its break only if it is a prefix of such a name. That covers "pebblehorn-cmd.exe.old-812-", a cut inside the numbered old-file form, but not "old-81x", because no installer name continues that way. "settings.i" is no prefix of ours, so the folder is refused. A list that ends with a good cut line but holds "settings.ini" as a full line earlier is still someone else's. Plain text with no break, like "my own list of things", is refused as well. The prefix check probably belongs in the same place that matches full names, so that the two cannot drift apart. That code still needs a look to see how it recognises the old-file suffix. A looser option, ignoring any unterminated last line, would let a foreign one-line file pass, so I keep the prefix test.

The uninstaller reads the same record, and here I want to be strict in the other direction. A last line with no break was never confirmed as written, so it removes nothing, even when it reads as a whole name like "pebblehorn-cmd.exe.old-81". Otherwise a player's own file with that name would be deleted. The test installs, puts such a file in the folder, appends the name without a break, uninstalls, and expects only that file to remain and the uninstall entry to be gone.

For accepted cases the test starts from a clean folder that holds only the cut record and a player's notes.txt. It installs with /S /D=, then installs again with /passive /dir the way the self-update does, and checks that the folder holds the installed names plus notes.txt. It then uninstalls and checks that only notes.txt remains, unchanged, with no entry left. For refused cases it checks the failure code, the stderr message naming the list, that the folder is untouched (the list byte for byte), and that no entry was written.

Separately, an uninstaller started from "Apps & features" has no console, so the stderr line about a file it could not remove reaches no one. The test holds pebblehorn-cmd.exe open and drives the windows. It expects the confirm page, then a message reading "Pebblehorn was not removed completely:" followed by the path and the advice to close Pebblehorn and run the uninstaller again. After that it expects the "Uninstallation Aborted" page, which closes by Cancel, naming the file. Exit code 4 and the stderr line stay, and the entry stays so the uninstaller can be run again.

The script changes are probably in the installer's record check, the uninstaller's record reading, and its failure path, which now needs to show a message box and abort the page when it runs with a window instead of finishing as complete. The `saw` de-duplication in the test keeps repeated window polls from clicking the confirm page or the message twice, and from recording the same page twice in a row.